The file fuzzers always run the readers with the full production limits on route features, alignment and ground points, and XML nesting depth. Inputs that hit those limits are therefore too large for a fuzzer to reach, and the overflow paths never get exercised. The fuzzers should run against much tighter limits, while normal callers keep the production limits unchanged.

Right now readRouteFeatureCsv checks its row count against the fixed kMaxRouteFeatures. The LandXML parser compares against kMaxAlignmentPoints and kMaxGroundPoints, and XmlTokens stops at kMaxXmlDepth. None of these can be tuned per caller, so a fuzzer only hits the "too many" branch with huge inputs. I'm adding a ReadBounds parameter to each reader, defaulting to {} so existing callers keep production behaviour, and XmlTokens takes the depth explicitly. That is lighter than making the constants configurable globally, and it keeps the bounds per call. Each fuzzer then passes a shared kFuzzBounds, both on the first read and on the round-trip read. If the re-read used the defaults, the write-then-read path would be checked against different limits.

In this harness, any error means the features must be empty. But when the route feature reader goes over the bound, it returns with the rows it has already parsed still in result.features. I'll clear them before returning. A test should feed bounds.routeFeatures + 1 rows and expect one error and an empty result.